On desktops whose tray is a StatusNotifier host (the D-Bus kind, used by KDE and by GNOME with the AppIndicator extension), the tray icon does not work as expected. A single left click on the icon does nothing, because the tool only toggles the window on a double click, and such hosts usually send one activation for a click. Where the desktop has no tray at all, closing the window hides it, and then it can be neither brought back nor closed. The icon should respond to the host's click, and the window should never become unreachable.

Today TrayIcon wraps a QSystemTrayIcon. It sets the icon and tooltip and turns Qt's activation reasons into event codes: 1 for a click, 2 for a double click, 3 for a context click. The menu side only acts on 2, which toggles the window, and on 3, which pops up the menu. Under an XEmbed tray that is sensible. A StatusNotifier host, though, draws the icon itself and forwards a single activation, which Qt reports as a Trigger, so code 1. That event is ignored, and the icon seems dead. HideMainWindow, for its part, hides the window no matter what. With no tray on the desktop, that strands the window.

The fix depends on knowing which kind of host Qt chose. Qt decides once per process, when it creates the first icon. It uses D-Bus if the session bus has org.kde.StatusNotifierWatcher with a registered host, and it never changes that choice afterwards. Qt gives no public way to ask which path it took. So I will ask the bus the same question myself: the watcher's IsStatusNotifierHostRegistered property on /StatusNotifierWatcher. I do this once, in a function-local static, and in the constructor's initialiser list. That is before icon_ is constructed, so the answer reflects the same facts Qt reads. I only query the bus on the xcb and wayland platforms; everywhere else the answer is false and the kind is XEmbed. The kind_ member must be declared before icon_ for that ordering to hold.

I expose two things. kind() is the fixed host kind, which the event handler uses to decide that a plain click on a StatusNotifier host toggles the window. currentHost() is that kind, or None whenever QSystemTrayIcon::isSystemTrayAvailable() is false. HideMainWindow will use it to minimise instead of hide. Edge cases: the tray can appear or disappear later, and currentHost tracks that while kind stays fixed. If the watcher is present but has no host, the answer is XEmbed, matching Qt.

Tests usually run without a tray, so currentHost would be None and closing would minimise. An assumeHost override lets a test pretend a host exists, and the existing close-and-double-click test needs to assume XEmbed. Tests should pin down the mapping from host and code to action: a click does nothing under XEmbed but toggles under StatusNotifier. They should also check that close minimises when there is no host.